The file that reads and replaces the game's files on POSIX systems also decides where the program and the player's folders are. It finds the program's own folder and builds the data, config, cache and runtime folders from the system's base folders. That folder choice is Unix-specific, while the rest of that file is meant to be plain POSIX file handling. I want the folder choice to live with the other Unix folder code, next to the XDG base lookups it depends on, with no change in behaviour. Keeping the two apart makes each easier to port and to review.

Today the POSIX file code defines ProgramFolder, which reads /proc/self/exe and cuts the path at the last slash, and ExecutableDir, which falls back to "." when that comes back empty. The same code also has a private OwnFolder helper that appends "/tidebreaker" to a base folder and can make it private. UserDataFolder, UserConfigFolder, UserCacheFolder and UserRuntimeFolder are built on that helper. All of them call into os::DataBase, os::ConfigBase, os::CacheBase, os::RuntimeBase and os::FolderIsPlayersAlone. Those live in the Unix folders file, which already says it picks the XDG base directories or the usual folders under the home. The file code reaches across to them only to place folders, and that choice is Unix-specific.

My plan is to move these functions unchanged to the end of the Unix folders file, after the os namespace closes, so their names and linkage stay as they are. I am not rewriting them into the os namespace or merging OwnFolder into the base lookups. Callers use the current names, and a pure move keeps the behaviour easy to check. OwnFolder stays in an anonymous namespace. UserRuntimeFolder keeps its static told flag, so the stderr note about a folder that is not the player's alone is printed once per process. It still falls back to UserCacheFolder, which returns empty unless the cache folder belongs to the player alone.

The moved code needs climits for PATH_MAX and cstdio for fprintf in its new home. The Unix folders file already includes sys/stat.h and unistd.h for mkdir and readlink. MakePrivateFolders stays in the file code, so the folders file must see its declaration, probably through the os header; that still needs a look. In the file code I switch to including the os header and drop the includes nothing uses any more. The instance lock code leaves that file as well, so its lock include goes too. I still need to check that the build compiles the folders file wherever it compiled the old functions.

A test should pin down that behaviour is identical. ExecutableDir should give "." when the program's path cannot be read. The user folders should end in "/tidebreaker" under their bases. UserRuntimeFolder should fall back to the cache folder when there is no runtime base, or when the runtime base or its subfolder is not the player's alone. The warning should appear only once.